With DRAWBUFFER switching between the window and pbuffer render targets on OpenGL, only the clear values and the projection and modelview matrices follow the script into the new context. Blending, stencil settings, texture matrices, the current colour and normal, and the rest of what the script set silently revert or differ per target, unlike on Direct3D 9. A change of target should change where the pixels go and nothing else. Separately, binding a render target image with a buffer of 0 or an unknown value should show no image, as on Direct3D 9, not whichever buffer the driver picks.

Today `switchContext` builds a small local `CarriedState` before calling `wglMakeCurrent`. When the old context exists, it reads the colour, depth and stencil clear values, the matrix mode and the projection and modelview matrices. Once the new context is current and both contexts exist, it writes them back. Its comment says every other state stays with its context, and that no texture unit needs handing over because DRAWBUFFER lets go of every unit first. That assumption is what breaks scripts. Texture bindings are released, but a unit's texture matrix, its environment and every enable bit (blending, stencil, depth test and so on) belong to the context. A script that turned blending on or set up a stencil test before DRAWBUFFER finds it gone in the pbuffer, and finds it again, stale, when it returns. Direct3D 9 has one device, so there all of it simply holds.

I want the whole of the script-visible fixed-function state read from the context being left and applied to the one entered. That is a much larger set than six values, and it needs per-unit handling, so it does not belong in an anonymous struct inside the back end's source file. I'll put it in its own header under render_gl with explicit read and apply steps. Read takes the fixed-function unit count, so per-unit pieces such as texture matrices are covered. I keep the old guards unchanged: read only if there is an old context, apply only if both exist. The renderer's light model still goes in first for any new context, so applying the script's state afterwards wins wherever they overlap, and the program pipelines are still carried after that.

Current vertex attributes are a separate matter. The colour, normal and texture coordinates are meant to be the script's in every context, including what drawing an object leaves behind. The back end probably already tracks these in `scriptAttributes`. So rather than reading them back from GL, I'll send that record to every new context, whether or not there was an old one, through `SendAttributes` with the same unit count. Light cones will need restoring too, which is probably why `SendLightCone` has been split out of `BindLight` so the state code can reuse it. The test model gets a rule saying the script's settings hold in the render target drawn into.

The render texture path has a quieter bug. `BindRenderTargetImage` hands `wglBuffer` to `wglBindTexImageARB` whenever the extension exists and the record has a pbuffer. When TEXBINDTORENDERTARGET gives 0 or an unknown value, that 0 reaches the driver, and the texture shows whatever buffer the driver chooses. I'll return false for a zero buffer, so the texture shows no image, as on Direct3D 9. `ReleaseRenderTargetImage` must match: with a zero buffer nothing was bound, so it must not call `wglReleaseTexImageARB` with 0. The uber-buffer branch is unaffected.

For edge cases, the window-to-pbuffer switch with no old context must still apply nothing carried, while the attribute send happens whenever a new context exists. A failed target with no context gets nothing, as before.

The DRAWBUFFER tests need updating. A real context-to-context switch, rt to other, now emits the stencil function, mask and operation calls before the draw buffer call. Window-to-rt and the return to the window stay as they were, and repeating the same target still makes no switch. The light-model test gets the same extra calls after the light model. The old-context fake should also report a texture matrix and blending, so the test can check that both reach the new context. A render-texture test should check that buffer 0 neither binds nor releases.